The station-operation tests still find their SQLite files (the station database under Data/Access and the water-additions database under Tools/zfl) through a process-wide application directory. The rest of the program is moving to an explicit program folder, passed to configuration, login and the application object, so that global lookup should go away. Each test should open the very files its own temporary application folder holds, with nothing shared across the process. This keeps the tests independent of hidden global state and lets the global directory be retired. Every existing assertion should keep its meaning.

Today the file-local helper `Open(DbConnection&, QStringView relative, DbKind)` builds its path with `AppPath(relative)` from the AppDir header. It wraps it in `DbConnectionSettings::SqliteFile` and opens it under the connection name "test-check". Every check in this test class uses that helper when it needs to look at ele.db or zfl.db directly: the seeding in `initLoadsStationsWithChannelsClosed`, the row fill in `ThreeStationsWithRows`, the trigger set up in `deleteRefusedByStationDbChangesNothing`, the half-open reader in `deleteReportsRowsThatCouldNotMove`, and the after-the-fact comparisons. So the whole test file depends on some process-wide notion of where the program lives. That is probably set up by the temporary-directory fixture as a side effect.

The need comes from the wider move away from that global. Around it, `ProgramConfig` now takes a folder, `LoginModel` keeps its own folder and derives the user database path from it, `CCorvaneApp` gets the folder at construction, and `AutoRun::OnAutoRunCommand` takes it as its first argument. Once nothing in production sets or reads a global program directory, `AppPath` in a test would point nowhere, or somewhere stale. Tests that still reach for it keep the global alive just for themselves.

The fixture here already owns a `TempAppDir` as `f->app`. The simplest honest fix is to have the helper take that object as its first parameter and resolve the relative path with `app.filePath(relative)`. I could stash a static pointer to the current fixture's directory inside the helper, but that just rebuilds the global I am trying to remove. I could also inline the path at each call site, but that repeats the settings and connection-name boilerplate about a dozen times. Passing the directory keeps the helper's shape and makes the source folder visible at each call. The include of the AppDir header then has no user in this file and can go.

Every call site changes the same way: it passes `f->app` in front of the connection. That includes the ones inside `ThreeStationsWithRows`, which is a member function and so has `f`. It also includes the reader opened inside the inner scope of `deleteReportsRowsThatCouldNotMove`, which must still point at the same zfl.db the frame writes to, or the rollback-journal contention it sets up would silently not happen. Opens of the data database go through `f->frame->DataDb()` and are not touched. They already rely on the frame's own idea of its folder.

One thing I still need to confirm is that the frame in this fixture is built against the same folder that `f->app` names. Otherwise the test would read one set of files while the code under test writes another. The assertions would then fail rather than pass vacuously in most cases, but in `deleteRefusedByStationDbChangesNothing` a trigger placed on the wrong file would make the refusal path untested. It is worth a look at how the fixture constructs the frame.

No assertion changes, and that is the point. The existing comparisons are what a test should pin down. They cover the FacIndex and TimeOut row after adding a station, ReLoad after an update, moved and kept rows in equ, elepro and addw after deletes, and the unchanged "1:10 2:20 3:30" sets when a delete is refused or the data database is missing. Because most of those expected rows can only appear if the test and the frame share one directory, they confirm that the explicit folder reaches the right files.